The Word editor's per-folder settings are only partly covered by tests, so some cases that decide which options and styles a document gets could regress without anyone noticing. First, a folder that stores no footnote or endnote options should give its document a blank document's options, never the previous document's, and the first save should record those blank options. Second, options that Word fails to apply must not be saved into the wrong folder, including after a move. Third, styles from the content file should come along on a change of top-level folder only under Word 11.0, not 10.0. Tests should pin all three.

The existing tests cover part of this area. They check that note options follow the top-level folder, and that a new document's first save keeps the previous folder's options out. Three gaps remain. One is a folder with no stored options, whether its document has never been loaded or has stored content. Another is Word refusing to apply a folder's options. The last is styles travelling with a change of top-level folder, which should differ by Word version.

The fixture is now built on the shared stored-project helper. The local AddDoc is gone, so every call here becomes AddStored, which probably adds and saves the node the same way. MakeDocx now takes an optional callback that can change the document before the text goes in and the file is saved. That is what lets me write a docx whose Heading 1 is red. The colour check needs QColor.

For the folder without options, I get the reference values from Word itself rather than hard-coding them. I add a fresh document with documents().add(false) and read its footnote and endnote options. Drafts holds both kinds of note options, so a leak from One would show up. After selecting the Research document, the working document must hold the blank values. After typing and switching back to One, Research's metadata must hold them too, and One's Drafts options must come back. I parametrise on a bool that decides whether Research's document has stored content, so the not-yet-loaded path and the loaded-from-file path are both covered. This is one test with two instances instead of two near-copies.

For the failure case, app.faults().failNext("Range.setFootnoteOptions") makes Word keep Drafts' options when Sources in Research is selected. The working document then shows Drafts' footnotes. After typing and returning to One, Research's metadata must be exactly what it was, compared as parsed JSON. I compare the whole metadata snapshot, not just one key. The same risk arises another way: One is moved into Research with op.MoveDoc while the working document still holds Drafts' options. I then type, clear ContentDirty, and call BeforeSavingToDb(false). The content must still be saved, so ContentDirty comes back true. Research's metadata must again be unchanged. The rule being pinned is that the editor saves options into a folder only when they were actually taken from that folder. A check that only asks "is this document in Research" would wrongly overwrite Research's options after the move.

For styles, both Two and Sources are stored with a red Heading 1, and the editor opens on One in Drafts. Selecting Two stays inside Drafts, so the heading must stay unchanged even though Two's file has red. That separates "a file was loaded" from "the top-level folder changed". Selecting Sources in Research should make the heading red under version 11.0 and leave it alone under 10.0. The test reads the colour from the blank document's Heading 1 after setting the version with app.setVersion. I use a small struct of version and expected outcome, with one instance per version.

The tests depend on a few double features: failNext for the named Range call, FindStyle and ReplaceStyle on a document's data, and a versioned application. These probably exist already, but I still need to check that the stored-project helper gives me folder, project, op and AddStored with the meaning this file expects.